The main window's reports file also carries the two goods-writing operations: writing goods by number and updating the register's database by code. It does this even though the goods pages and their own write actions are being built out as a separate area. The writing runner also takes no start button, so these runs are not tied to any button the way the reading runs are. The reports file should hold only the reports page, its option dialogs and the reading runs. Goods writing should live with the rest of the goods work.

Right now this file does two things. First, it wires the reports page actions and runs the reading loops through RunReading, which builds a MainBatchWindow with the start button. Second, it connects ActionWriteGoodsByNumber and ActionUpdateDBToECRByCode and defines ActionWriteGoodsByNumberExecute, ActionUpdateDBToECRByCodeExecute and RunWriting. RunWriting passes nullptr as the MainBatchWindow's button and feeds RunWritingLoop with GoodsProgress() and the shared ImportedGoods. The goods pages are now getting their own builder, CreateGoodsPages, and their own buttons, including BitBtnWriteGoodsByNumber and BitBtnUpdateDBToECRByCode. So the writing operations belong beside them, and RunWriting should take the starting ActionButton like RunReading does.

I'll strip the writing connects, the two Execute handlers and RunWriting out of this file, and reword the header comment so it speaks only of reports and reading loops. The two Execute declarations stay in the form's header. Their new definitions, the two connects and the RunWriting with its new ActionButton* parameter probably go in the goods-pages file along with CreateGoodsPages. I still need to check that these connects are made exactly once in the new place. If they were dropped, the actions would silently do nothing. If they were duplicated, each trigger would start two runs. Each handler must keep its early return when state.Busy is nonzero.

The ConsoleWindows include moves into sorted order here, and the same reordering is happening in the pages file. That is only tidying. CreatePages now calls CreateGoodsPages before the reports layout and adds Button1 to the journal row, so Button1 has to exist by then. A test should check three things. Triggering each write action still reaches RunWritingLoop with the right member. A run started while Busy does nothing. Each write run is tied to its own button, not to a null one.